Every window benchmark opens with the same four lines of headless startup: a fake home, a QApplication that keeps running after its last window closes, and the installed fakes. Some also repeat the menu-bar install. This boilerplate should live in one place, so a change to startup reaches every benchmark and they stay consistent.

Today this benchmark's main builds a plat::testing::HeadlessHome, constructs a QApplication from argc and argv, turns off quit-on-last-window-closed and calls plat::testing::installFakes, all inline. The English-locale flag handling and the QListView warm-up come before and after that block, and they stay put. The other window benchmarks repeat the same sequence and also call contents::installMenuBar1. So I am folding it into a shared benchsupport::startHeadless(argc, argv) in a new WindowBench.h, and each benchmark includes that header.

The edge case is lifetime. HeadlessHome and the QApplication are locals in main, so the helper has to keep them alive for the whole process, probably in statics. It also needs argc by reference, because this file changes argc before the call and Qt holds on to it. The other benchmarks drop their own installMenuBar1 calls, so the helper probably does that install too. This one never installed the menu bar, so that is a small change I should check doesn't skew the terms-list timings. The thing to check is that this benchmark still starts, shows windows headlessly, and gives the same ratios.